The helper that computes where each channel begins within a pixel of an image's native layout, and at the end the pixel's size, is defined identically in two separate source files. Any fix to one copy can silently miss the other. The wanted outcome is one shared definition that both users rely on.

Right now this file has a file-local ChannelOffsets. It builds a vector of nchannels + 1 entries, starting at zero, and adds each channel's channelformat(c).size() to the previous entry. Another file carries a byte-for-byte copy next to ColourTypeOf and RegionText. Both are correct today. The risk is that they drift apart, for instance if per-channel formats get handled differently later. The channel-mapping module already exposes MapChannels and ListChannelNames for ImageSpec, so that is the natural home. I declare ChannelOffsets in its header with a comment that spells out the trailing pixel-size entry, and I define it in its source. Then I delete both local copies.

What else has to change is this file's includes. It probably needs the channel-mapping header if it doesn't pull it in already. I should also check that no remaining local name collides with the shared declaration. A test should pin down the offsets for mixed per-channel formats, such as half with float, and confirm the last entry equals the pixel size. It should also cover a uniform spec.